Arcs exported to WMF show up as full circles or ellipses in some viewers, with libwmf as the known case, instead of the intended partial arc. The arc's bounding rectangle goes out with its corners right to left. The exported arc records should draw correctly in these players, describing the same circle and start and end points as before.

`ArcRecord` builds the bounding box from the corners (cx + R, cy + R) and (cx − R, cy − R). It passes them to the arc record in the slots read as bottom, right, top and left. The point mapped from cx + R lands in the left slot and the one from cx − R in the right slot, so left is greater than right. The Y values are mapped through `YTrunc`, which probably flips the axis, so top and bottom may also be reversed depending on that mapping. GDI accepts either order, since it is the same rectangle, but libwmf apparently treats a right-to-left rectangle as degenerate and draws the whole ellipse. I normalise both axes with min/max after mapping, instead of just swapping which corner goes where. That keeps things right whatever the sign of the X and Y transforms. The radial start and end points, including the `startRadialFirst` swap, stay as they are, so the sweep is unchanged.

A zero radius gives equal values and still works. A test should decode the emitted arc record and check left ≤ right and top ≤ bottom for any centre and radius. It should also check that the start and end points still match the existing behaviour for both values of `startRadialFirst`. If other records such as pie or chord write rectangles the same way, they probably need the same treatment, which still needs a look.